Today the temporary working folder is cleaned up only when the program is stopped by SIGTERM or SIGINT, by std::terminate, or by a normal exit. Other common termination signals (SIGHUP, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU) leave the folder and its partial files behind in the system temp directory. SIGKILL cannot be caught at all, so its leftovers pile up forever. Every catchable termination signal should remove the folder. For SIGKILL, the next run should clear out stale folders, but it must never touch the folder of a run that is still alive, however old that folder is.

The abnormal-exit test only raises SIGTERM and SIGINT, plus the terminate and exit paths. I want it to loop over SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE and SIGXCPU. For each one it should expect death by that signal and an empty system temp folder, and it should stream the signal number so I can see which one failed. The cleanup handler probably installs handlers for only those first two signals. It needs to cover all of them and then re-raise with the default action, so the exit status still reads "killed by signal". The batch-export test follows the same idea against the real binary, sending USR1, ALRM, PIPE, XCPU and KILL to a running export.

SIGKILL is the hard part. No handler runs, so the only fix is for a later TempFolder::Create to sweep old leftovers. Age alone is a poor rule. A long export can have a folder older than any threshold and still be in use, so age must not be the deciding factor. The sweep has to know whether the owner is alive, probably from a process id or a lock tied to the folder. The exact mechanism still needs a look in the implementation.

The new test should pin this down. A child creates a folder, writes a partial file and raises SIGKILL. The parent then creates a live folder and asserts that exactly two entries exist. It backdates every entry's last_write_time by an hour, so age cannot protect either of them. After one more Create, the directory must hold exactly the live folder and the new one, compared as sorted names taken from each Path's parent directory. The dead run's folder must be gone. The test needs <chrono> for the backdating.